Each benchmark program sets up its own throwaway home folder by hand, and the copies have drifted apart. Two of them set HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TEMP, and the other two set HOME, XDG_CACHE_HOME, TEMP, TMP and TMPDIR. Every benchmark should get the same isolated settings, cache and temp folders, so that none of them ever touches the user's own.

In this file, main creates a QTemporaryDir under the temp path and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TEMP at its root. The office-driving benchmarks make home, cache and temp subfolders instead, and they set TMP and TMPDIR as well. Because of that mismatch, the UI and PDF benchmarks leave TMP and TMPDIR at the user's values. I will move the setup into one shared type, BenchFolder, which each main constructs before the application object. It owns the directory and sets the environment for its lifetime. The scratchFile helpers still need its filePath, so it has to keep that part of the QTemporaryDir interface.

In this file a stack object called home replaces the inline code, and the QTemporaryDir include goes. The shared type must keep the full union of variables, including XDG_CONFIG_HOME, which the office benchmarks never set. The batch tool drops its manual delete and uses a stack instance instead. A test should check that after construction every variable points inside the folder and that the folder is gone after destruction.